When the arrival lead is large enough, a train just after the start of the service day at 03:00 has a pick second that falls before the day begins. Today such a train still gets picked once 10800 arrives. It should never be picked, and the next train whose pick second lies inside the day should become current instead. Otherwise the timetable shows a train whose moment has already passed.

Right now the parameterized pick table has a case, "lead 60: 03:00:30 comes before the service day", that expects timetable 1 to select that train when the clock reads 10800. With a lead of 60 the train at 03:00:30 would be picked at 10768. That second belongs to the previous service day: the clock there reads 02:59:28, which counts as 97168 of the day before. So 10768 never actually comes, and choosing that train at 10800 is probably a catch-up that should not happen. The fix is to stop treating "pick second already passed" as "pick now" when that second lies before the day's start. I remove the table case because it pins down the old behaviour.

A single point in time at 10800 cannot show that the early train is never chosen. So the new test runs across the boundary. It adds the 03:00:30 train and a later one at 03:01:30, sets the clock to 02:59:00, and runs 120 seconds. The test asserts that currentSlot never equals the early train. At the end it asserts that the later train, picked at 10828, is current. The placement tests nearby also probe the window edges at T−1 and T, which is related boundary behaviour worth keeping consistent.